Two things in the frame window's menus do not work as an operator expects. File → Print Setup opens a full print dialog, and whatever is chosen there is forgotten: a report printed afterwards still comes up with a fresh printer. It should be a page set-up (printer, paper, orientation) whose choices the next printed report starts from. Edit → Copy does nothing on a list. With a row highlighted, Copy should put that row's visible columns on the clipboard, tab-separated, so the row can be pasted into a spreadsheet. Cut and Paste on a list should quietly do nothing.

Print Setup now builds a function-local static QPrinter and opens a QPrintDialog on it, so it offers a Print button and its printer is private to that lambda. The report engine's printWithDialog makes its own QPrinter(HighResolution) on every print, so nothing carries over. I will give both one shared printer held in a small shared_printer header, and switch Print Setup to a QPageSetupDialog because nothing is printed at that moment. The report side then takes sharedPrinter() in place of its local one. The HighResolution mode probably has to move into how the shared printer is built, and I still need to check that.

Edit → Copy goes through FrameWindow::clipboard(method), which calls QMetaObject::invokeMethod on whatever widget has focus. A QTableView has no copy() slot, so the call fails. Worse, the call is made blindly on any focused widget, whether or not it has the slot. When a QTableView has focus, I will handle it myself. For "copy" with a valid currentIndex, I walk the model's columns, skip hidden ones, trim each cell's display text, join them with tabs, and set the result on QGuiApplication's clipboard. Cut and paste on a table, a table with no model, or no current index all return without doing anything. For other widgets I keep the old dispatch but first check indexOfMethod(name + "()") so a missing slot is skipped. I only take the current row, not a multi-row selection, since the menu speaks of the highlighted row.

The test opens a real list (the "Цены" book with two prices), selects the second row, focuses the table, and clears the clipboard. It then triggers &Copy and expects at least two tab-separated cells, including "2" and "Two". Checking with contains() keeps it independent of column order and of which columns are hidden.